The preview text a user sees for a file is pinned in several places. The row-export test restates the preview line by line even though previews are already checked against one golden file. Any change to the preview layout then breaks unrelated tests. The row-export test should check only the rows written back.

In its loop over the exported files, `VorschauLiestDieReihenZurueck` first reads each file back and compares the rows and `vorwort` against `kErwartet`. It then calls `DateiVorschau` and asserts nine lines: the header "Anzahl Reihen = 6", the first row, and the sixth row at index 8. That duplicates what the preview tests now cover. They feed every format, including ZS3, ZXD and a 20-row zs4, through one test compared against tests/shell/golden/vorschau.txt. If the preview format changes, this export test would fail for a reason unrelated to exporting.

I will drop the `DateiVorschau` block and keep the read-back checks, which are the real point of the test. Elsewhere the same cleanup trims message and prompt text assertions down to counts. The read-back comparison per row stays, so export correctness is still pinned. Preview layout for these formats stays pinned by the golden file.